Once a help video has been downloaded, the kept copy plays forever, even after the server has a newer version of it. A copy that fails to play is also kept and played again every time. Videos should be refreshed when the server's version has changed. A copy that will not play should be fetched again. Going offline or a slow server must not stop the kept video from playing.

Today fetchVideo takes any non-empty cached file, touches its modification time so trimming keeps it, and emits videoReady at once. Nothing ever asks the server whether the video changed. Nothing can throw away a copy that turned out broken. So a corrected or re-recorded video never reaches users who already have the old one. I want to note the server's ETag and Last-Modified next to each kept video. The notes go in a "check-" file rather than "video-", because the cache trimming probably counts only "video-" names. When those notes exist, fetchVideo sends a conditional request instead of answering at once. A 304 means the kept copy plays. A changed body replaces it through the same save-beside-then-move path. I'm folding both paths into one download(video, kept) rather than duplicating the request code.

The question has to be short (kChangeQuestionMs), and any failure, including the temp file not opening, falls back to the kept copy. The request must bypass the network's own cache, or the local cache answers for the server. If the server sent no validators, nothing changes: the copy plays at once. Local-file videos are never checked. A public forgetVideo removes both files so the caller's Try Again redownloads. Tests need the local server to send ETags and answer 304. They should cover an unchanged video (served from the kept copy), a changed one (refetched), and one that would not play (fetched again after Try Again).